Saving a table with an empty file name should fail with a clear message and should not try to write anything. The message should read "Cannot create file "". No such file or directory", in the same form as the other save failures, and any previous file should be left alone.

AtomicFile currently builds a QFileInfo from the given name and takes absoluteFilePath(). For an empty name, QFileInfo probably resolves to the current directory or some other path, so the save either reports a confusing error about a directory or writes somewhere the caller never named. The fix is to reject the empty name at the very start of the constructor with fail(ENOENT), before any path resolution. shownName_ is built from fullName(fileName) first, and the test expects an empty quoted name in the message, so fullName of an empty string probably stays empty. I still need to confirm that.

In the same constructor I am also making an existing target that is not writable fail with errno, checked through access(), instead of being replaced by rename. The test for the empty name goes into SaveFailuresLeaveThePreviousFile next to the directory and not-a-directory cases, and it should pin the exact message text.